Several set-recovery and set-lock test files each keep their own copy of the same helpers. These are the set's lock file name built from the set name plus ".placement.lock", a way to take a snapshot of the set's folder without that lock file, a list of the committed ".ready" folders, and a way to run the program under the fault shim while collecting the faults it met. The copies have already drifted in small ways. The tests should share one definition of each, so that a change to the lock's name or to these checks is made in one place and the test files stay consistent.

Today this recovery-faults test file defines `k_lock_suffix` as ".placement.lock". It builds the lock path by hand as set + "/" + k_set + k_lock_suffix in at least two tests. It also has its own `faulted_run`/`run_under`, `set_state`, and `committed_in`. Another faults test file repeats `faulted_run`/`run_under` and `set_state`. It also writes its own `k_lock` as k_set + ".placement.lock" and keeps a `ready_in` that loops over `names_in` with the same ".ready" suffix check. The set-lock test file has yet another `k_lock` with the same concatenation. These are all the same idea written several times, and they differ a little. One file's `set_state` erases `k_lock` and the other's erases k_set + k_lock_suffix.

All these files already use `namespace set_layouts` from a shared header that holds `expect_next_run_finishes` and similar helpers. That header is the natural home. I'll add one inline `k_set_lock` string there, which is the whole lock file name and not a suffix, because every caller wants the full name. Next to it go inline `set_state`, `committed_in`, and `faulted_run` with `run_under`. I'll make them `inline` because the header is included from several translation units. I could put them in a new shared .cpp, but the header already works this way with inline functions, so I'll follow that.

In this file I'll drop the local definitions and `k_lock_suffix`. The two lock paths become set + "/" + k_set_lock. The `temporaries` expectation becomes k_set + "/" + k_set_lock, which now fits on one line. `k_left`, `k_result` and `make_references` stay. In the other files, `k_lock` becomes a reference alias to `k_set_lock`, so the existing test bodies keep working. `ready_in` is rewritten on top of `committed_in` and returns its first entry or an empty string. This keeps the old "first by name" behaviour only if `names_in` returns names in order, which probably holds, since the old loop relied on the same order. One edge case needs care: a `const std::string&` bound to an inline variable in a header is fine, because the referent has static storage and one definition. I also need to check that no other file in the namespace still defines `set_state` or `run_under` locally, which would now clash. There is an unrelated brace around the chmod loop in the set-lock test that I'll tidy while I'm in that file.

This is a behaviour-neutral refactor, so the check is that every recovery and set-lock test still passes unchanged. That includes the test where the user's own file sits at the lock's name and must be reported as the only temporary. It also includes the exit clean-up test that holds the lock path while the set becomes whole.